The tests and benchmark turn an effect type index into its normalized parameter value by dividing by a hard-coded 19 in many places. Some files also define their own local helper for this, and some loop over a literal 20 types. Adding or removing an effect type would silently break every one of these. The conversion should have a single shared definition that follows the real effect count.

In this test, selecting the Flanger means passing 10.0f / 19.0f to SetParameter for kParamFxType. Other tests do the same with their own literal 19. The program-store test and the editor stress test each keep a private TypeValue. The editor stress test also has its own kNumEffectTypes of 20, and the benchmark loops `type < 20`. All of these quietly assume there are twenty types, so a new effect would shift every value and land tests on the wrong effect with no compile error. The fix is one shared nuvq_test::TypeValue in a support header, built on the project's kNumEffectTypes. That constant probably comes from dsp/EffectParams.h, which the ProgramData helper also starts to include. I'd rather do this than fix each division in place, because that would keep the duplication.

In this file the change is just the include plus TypeValue(10). The local copies of the helper and of the constant have to go, or they will clash with or shadow the shared ones. Loops should use kNumEffectTypes instead of 20. The existing assertions should still pass unchanged. One example is the MBL1 display check after selecting kMultiBandLimiter, which confirms the helper maps an index to the same effect as before.